The test suite carries tests that are brittle or costly, pinning internals and diagnostic output rather than behaviour. The async queue test that plants work by hand and expects a "RACE!" line on stdout is one of them. It should go, so the suite checks behaviour that matters.

The AsyncQueue test that I am dropping does not drive the queue through its public path. It writes an OrderOp straight into queue->m_queue[0] and sets m_put to 1, as if a worker had just found the queue empty. It then pumps until the op completes and compares captured stdout with exactly "RACE!\n". That ties the test to the ring's private layout and to a diagnostic print. Any change to either breaks it even when completion still works. Rewriting it to go through the public API would not recreate the timing window it claims to cover, so I remove it rather than patch it.

Ordered completion on the main thread is still covered by the ring test just above. Nothing else in the file depends on this test, so nothing else there has to change. This fits the wider pruning of costly or over-specific tests elsewhere in the suite.